Developer ID files are read with a plain read-all. A device like /dev/zero or a pipe can hang the reader or feed it endless bytes. Files others can read, or that hold junk, are accepted anyway. Read them strictly, the way ssh reads its keys, and tell the user why a file was refused.

Today two places read an ID file with a plain QFile open and readAll: readTrimmed for the store's fallback file, and runInvocation for the developer ID file option. Neither looks at what the path is, how big it is, who may read it, or what it holds. A refused or odd file just ends in "no developer ID could be read from …", with no reason given. I want one shared reader, declared next to parseDeveloperIds, that returns the trimmed text or nullopt plus a problem string. A missing file gives no problem, since that only means no ID comes from there.

I open with O_NONBLOCK so a pipe never stalls, then run fstat on the open descriptor rather than stat on the path, so nothing can be swapped in between the check and the read. The file must be a regular file, with no group or other permission bits set. Its st_size must be at most MaxIdFileBytes. I still read at most one byte past the limit and refuse if I get it, because the size can change after fstat. The read loop retries on EINTR. Once the text is trimmed it may hold only letters, digits, "-", "_", spaces, line breaks and commas. readTrimmed logs the problem, and the CLI prints it instead of the generic message.

The tests' writeWhole must now make files owner-only. New cases should pin down:
- a private file being accepted
- files readable by others or writable by the group being refused with "chmod 600"
- the exact size bound on both sides
- random bytes being refused
- a missing file giving no problem
- a folder and /dev/zero being refused